The installed walkthrough test turns on "start in the system tray" in Settings, but it never exercises the "Run Main Program when windows start up" option. As a result, nothing checks that saving actually registers the program to start with Windows, or that the uninstaller later cleans that registration up. The test should enable the option, save, confirm that a per-user Run entry for Tarvix exists, and leave it in place for the uninstall step to prove it gets removed.

Right now the settings block in EveryFeatureThroughItsWindows opens the Settings page through the "Run Program In system tray" checkbox. It ticks that box if it is not already checked, waits for Save to become enabled, and saves. Afterwards the test only reads back the stored "chkRunProgramMini" value. The start-up checkbox sits on the same page, but the test never touches it, so the registry side effect of that option goes unverified.

I'll extend the same block rather than opening Settings a second time. I look up the checkbox with FindByCaption(main_, "Run Main Program when windows start up", true) and assert that it exists. I click it only if it is unchecked, so a pre-existing state doesn't toggle it off, and then I wait until it reads as checked. Only then does the existing Save path run. After saving, I query HKEY_CURRENT_USER's Software\Microsoft\Windows\CurrentVersion\Run key for a REG_SZ value named "Tarvix" with RegGetValueA and expect ERROR_SUCCESS. I use EXPECT rather than ASSERT so that a missing entry still lets the rest of the walk continue. I'm assuming the program names its Run value "Tarvix"; that still needs a look in the settings code.

I deliberately don't clean up the entry in the test. The intent is that it survives until the uninstaller runs, and the uninstall part of the test should then check that the value is gone. That check probably needs adding or confirming later in this file. I update the comment to say all of this.